Several draw tests each declare their own `Draws` list type and their own `operator+` for joining expected draw sequences. Before seeding a `ScriptedRandom`, each also loops over a vector of numbers and pushes them one by one. Because this boilerplate is copied across test files, it can drift apart and it hides what each case is about. Every draw test should get the list type and the joining from the shared test support. Each should also be able to start a script straight from its table of numbers.

Today the equation tests, like the letter, database, shape and animal tests, alias `std::vector<Draw>` as `Draws` inside an anonymous namespace. The equation, database and shape tests also repeat an identical `operator+` that appends one list to another, so a case can spell its expected order in parts. In every table-driven loop, `ScriptedRandom` is default-constructed and fed through `push`. That is because its only constructor takes an `initializer_list`, and a case's `numbers` member is a `std::vector<int>`. I'll move `Draws` and the concatenating `operator+` into `testing_support` next to `Draw`. The operator is `inline` because it lives in a header. I'll also give `ScriptedRandom` a constructor taking `const std::vector<int>&`, and have the initializer-list constructor delegate to it, so the source is installed in one place.

With that constructor in place, `push` has no callers left and can go. Scripting the whole queue before any draw happens is also clearer than allowing pushes mid-run. `draws()` and `m_draws` should use the shared `Draws` type. The tests then swap their local alias for a `using testing_support::Draws` declaration. Argument-dependent lookup on `std::vector<Draw>` will find an operator declared in `testing_support`, because `Draw`, its element type, is declared there. So each file that uses `+` on `Draws` still resolves it, without the operator needing to be visible at the call sites. The build will confirm this. The existing expectations on `script.draws()` keep pinning down draw order unchanged.